Reading and writing the compact form of a similarity descriptor is slower than it should be. Each Rice code's run of leading ones is read and written one bit at a time, and every decoded cell is packed into the luma or chroma arrays as soon as it is read. This form is probably encoded and decoded for many images, so the extra work adds up. I want encoding and decoding to be noticeably cheaper. The bytes written must stay exactly the same, and every input that is accepted or rejected today must still be accepted or rejected.

Today `writePlane` takes a packed array and a `Plane` record. It unpacks the plane's codes into a fresh vector and writes each unary run with one `put(1, 1)` per bit. `readPlane` is the mirror image. It pulls bits through `get(1, bit)` in a loop until it sees a zero or reaches `EscapeAfter` ones, and after every cell it calls `putCode` on the descriptor's array. `around` reaches its neighbours through a lambda that indexes a vector. `BitReader::get` fetches only as many bytes as the request needs. So the hot path spends most of its time on single-bit calls and on re-packing into the array cell by cell.

On the reading side I will let the reader refill up to a full 64-bit word, looping while `m_count <= 56` and bytes remain. A new `ones(most)` method counts the run with `std::countr_one`, which needs `<bit>`. It has three outcomes. If the run reaches `most` and that many bits are buffered, it consumes exactly `most` bits and no zero, which matches the writer: on escape it writes `EscapeAfter` ones and then the value directly. If the run covers every buffered bit, the data has ended, because the refill only stops short at the end; it returns -1. Otherwise it consumes the run plus its terminating zero. Bits above `m_count` are always zero, so the run can never exceed the buffered count. A run of 64 would mean a shift by 64, which is undefined, so `take` has to treat `bits == 64` on its own. `get` becomes refill, check, take.

On the writing side, `ones(count)` emits runs in pieces of at most 16 bits. A single `put` is fine there because the 64-bit accumulator never holds more than 7 leftover bits. I also want to reuse the writer to pack the luma and chroma arrays after decoding. For that I will make `BitWriter` take a byte sink instead of a `QByteArray` reference, rather than keep a second packing routine. `toCompactBytes` then passes a lambda that appends to the output.

The planes become plain int spans: a pointer, a side and a bit count. That lets `Plane` and `CompactPlanes` go away. `around` works on row pointers with a branch-free context count that uses the same edges, 1, 3, 6, 11 and 21. Decoding writes into stack arrays and packs each array once at the end. Cb follows luma and Cr follows Cb at offset `ChromaCells` in one chroma array, the same layout the `first` field used to describe.

There are two things I still need to check. `pack` only matches `getCode`/`putCode` if those use least-significant-bit-first order with no gaps between codes, so I need to confirm that. `pack` also silently drops bytes past `N`, so the arrays must be exactly ceil(count·bits/8) bytes long. The trailing pad bits of the last byte are now written as zeros. That matters only if the descriptor arrays previously held something else there. `atEnd` still rejects trailing bytes, because the eager refill either leaves `m_at` short of the end or leaves `m_count` at 8 or more.

The tests should check that the compact form is byte-identical to the current encoder's output for several descriptors, including flat and noisy ones. They should check that `fromCompactBytes(toCompactBytes())` returns an equal descriptor. They should cover runs of exactly `EscapeAfter - 1` and `EscapeAfter`, and input cut at every byte length, which must give `nullopt`. Appending a byte or a whole word of extra bytes must also be rejected, as must a mapped value above the mask.